Marking which index pages a root reaches has to find each leaf page by its offset in the census lists, and nothing guarantees what order those lists are in. Today only roots that reach nothing are tested, so no test covers a reached leaf, an unordered list, or a listed page the root does not reach. I want marking to be correct for lists in any order and a test that proves it.

When markReachablePages walks down from a root, it reaches leaf pages and has to find each one's entry in the census list (leafBbtPages) by pageOffset to set its reachable flag. The existing tests around it cover roots that reach nothing. None of them check that a reached leaf is found when the list is not in offset order. If the lookup assumes order, for example by searching a sorted list, a reordered census would leave real leaves unmarked, and later steps would probably treat them as orphaned. I need to confirm the lookup does not depend on order and keep it that way. A search that does not care about order, or a map built from the list, would do.

The test builds a small unicode image. An intermediate block page at page 2 lists its children out of order, 5 before 3. Leaf block pages sit at 3, 5 and 7, plus a node leaf at 4 so the roots are valid. After detectFormat succeeds and the census holds three leaf block pages, I reverse that list and clear every reachable flag, so the result depends only on the walk. Marking from page 2 should return 2. Pages 3 and 5 should be marked and page 7, listed but not reachable, should stay unmarked. The expectation prints each pageOffset so a failure names the page.